Searching with a three-letter extension pattern such as "*.htm" misses files whose extension merely begins with those letters, like "page.html". Users expect the old three-character-extension behaviour, where "*.htm" also finds ".html" files, and "*.jpe" finds ".jpeg". Plain whole-name matching should otherwise stay as it is.

Today MatchesPattern walks the whole name against the whole pattern, case-insensitively, backtracking only to the last "*". So "index.html" fails "*.htm", and a test asserts exactly that. I want a second chance after a whole-name miss. If the pattern's part after its last dot is exactly three bytes and has no "*", and the name's part after its last dot is longer than three bytes, I cut the name to three bytes past that dot and match again. Rewriting the matcher itself would tangle the backtracking logic. A second pass through the same matcher, renamed MatchesWhole, keeps that logic untouched.

Edge cases to pin: "?" counts toward the three, so "*.ht?" matches "index.html". A "*" in the extension turns the rule off ("*.h*m" does not find "index.html", while "*.ht*" matches as before). Two- and four-byte extensions get no shortening. Only the name's last dot counts, so "index.html.bak" and "indexhtml" stay out, while "a.b.html" matches. "index.xhtml" does not match, and neither does "index.shtml" against "*.shtm". I also move the negative row into a new test as a positive one. The folder-search expectations change too: "page.html" now turns up for "*.htm", and so does "tail.htm " with its trailing blank.